If fetching a message for reading throws an exception, the mailbox stays marked busy, and no later scan or fetch can use it. The same kind of fault hits the spam-level scrollbar: if a re-sort throws, the form stays stuck in "resorting" and refuses every later slider move. In both cases, after a failure, the form should return to the state it had before.

In `OpenMessage` I set `scan_.MailboxIdle` to false, call `box_.ReadMessage(number)`, then set it back to true on the next line. Any exception out of `ReadMessage` skips that reset, so the mailbox looks busy for good. `LevelScrollbarChange` works the same way. It saves `wasResorting`, sets `state_.Resorting`, and calls the free `::LevelScrollbarChange`. Only after a normal return does it restore `Resorting` and copy `settings.SpamLevel` back into `state_.SpamLevel`. A throw leaves `Resorting` true, and the guard that checks it would then refuse every later move.

Writing try/catch/rethrow in both places would duplicate the reset code, so I use `qScopeGuard` to run the reset on any exit. In `OpenMessage` I put the guard in its own block. That sets `MailboxIdle` back before `msgWindow_->DoneWaiting()` and the status clean-up, keeping the order the code has now. In the scrollbar handler the guard also copies `settings.SpamLevel`, which the re-sort may have changed, and it takes `settings` by reference so it reads the final value. A test should make the fetch and the re-sort throw, then check that `MailboxIdle` is true, `Resorting` is back to its old value, and a later slider move is still handled.